In the plate blends (text over image and cut out), the slot each item occupies follows the plate, which is sized by "Image Scale", while the letters keep the size that "Text Scale" gives them. When the plate ends up smaller than the letters, the letters are cut off at the slot's edge instead of being drawn whole. Letters must always render completely, in every direction and rotation. Scenes whose items already fit must keep today's cheap look-up. A host that passes a plate scale far outside the allowed range must not make a frame arbitrarily expensive.

Today `makeUniforms` sets `reach` from just two things. A period neighbour is visited when `gap` is below 0.06 or the item is "wide", meaning it has an outline or a spin. A row neighbour is visited on the same rule with `repeatGap`. Nothing asks whether the text itself sticks out of its slot. For the blends without a plate that is fine, because the slot is built around the text. Under `plateBlend` the period and row pitch come from the plate instead, so a small "Image Scale" shrinks the slot under letters that keep their size. The shader then never samples the neighbouring slot where the overflowing ink lives.

I want to add a separate measurement of how far the text spills, and fold it in with a max, leaving the existing reach rule as it is. My first thought was to force a reach of 1 whenever a plate blend is active. That is wasteful for every scene that fits, which is most of them. It is also not enough at small plate scales, where the letters cover two or more slots each way. Instead I take the text's rotated extent, using the same `Extents` along/across helper that already handles spin, rotation and vertical lines, and first check whether the bare ink leaves the period or the row. Only if it does do I add the distance-field margin, which is twice `strip->pad` over `lineHeight`, times `textScale`. From that I work out how many periods are needed on either side of `textCentre` and how many rows are needed against `rowPitch`, with at least one each.

Checking the ink before adding the margin matters. The margin alone would often reach past a snug slot, and that would move scenes that look fine today off the one-slot path. I also need a small slack of 1e-4, because the float sizes are compared against a double layout, and a plate at full scale should not register as spilling by rounding. At the bottom of the range, an "Image Scale" floor of 0.05, the letters are about 20 times the plate, which is roughly 11 slots each way. A host could send 1e-6, so I cap each count at 12. Vertical directions swap along and across, so "down" and "up" need their own cases.

The spill only applies when text is shown and a strip is available. I pass null unless `L.textAvailable` holds, so scenes with no text stay at the plain rule.

For the test I want a table that pins down several situations. Fitting scenes stay at {0, 0}: the full plate, a plate at 0.95 whose ink is still inside, no plate at all, and image-in-text. The half-size plate should give {1, 1}, including with a small gap and under cut out. A fifth-size plate should give {2, 2}. Text scale 2 on a 0.8 plate is wider but not taller, giving {1, 0}. Vertical lines should come out correctly, including a tight-row case where only the row spills. The tiny host value should hit the cap, and with no gap either, both counts should be 12.

While I'm here, `PeriodsAndExtents` never varies the scales. I'll add scaled cases covering down, text only, the plate and cut out, and a `kSingle` case that should measure like a horizontal line. I'll also add a spin-sign check driven through `advance`, so that positive and negative spin turn the items the way their sign says.